The water rings that moving objects leave are gathered into a hidden, globally owned list inside the water pass. The frame has to clear that list before objects record rings, and the ring drawing then reads it. This ties game-side ring bookkeeping to the water renderer and hides a data flow that depends on ordering. The frame's trails should instead come back from the game-side ring step as a plain result that the frame hands to the renderer. Ring recording should no longer need the water pass at all.

Today leave_rings walks the AI manager's objects with leave_rings_of. It skips static objects and Eskel ships and calls update_ring_trail, which lives in the water pass. That function records and ages each trail and pushes a pointer into frame_ring_trails(), a global vector the frame must clear first. This file includes Gfx/WaterPass.h only for that. The problem is that the ring list is implicit shared state with a required clear-then-fill order, and the game side depends on the water renderer.

I'll move update_ring_trail into RingTrail, where record_ring and age_rings already live, and give it an explicit seen vector to push into. RingFrame gets a pointer to that vector. leave_rings owns a function-local static vector, clears it on entry and returns it by const reference, including on the early return when there is no AI manager, so callers always get an empty, valid list. A static avoids allocating every frame. Its cost is that the returned reference is the same object each frame and is rebuilt by each call, so the header comment has to say so. Returning by value would be simpler but would reallocate each frame.

Elsewhere, frame_ring_trails disappears from the water pass, draw_rings' declaration changes, and the frame code now has to get this list to the ring pass. How that happens still needs a look. A test should pin down three things: the returned list matches the visit order, it skips static objects and Eskel ships, and it is emptied between calls.